When the high-score name entry reads keys, it takes the low byte of an old-style key code and treats any value above 127 as a signed byte. Non-ASCII keys therefore turn into garbage or wrong characters. Name entry should get the real Unicode character of each key and should ignore characters it cannot show. The test key injector also needs to deliver true Unicode characters, so this behaviour can be exercised.

Today the test injector sends each press as simulate_keypress((scancode << 8) | (ascii & 0xFF)). Any character past 0xFF is cut down to its low byte before the game ever sees it. That matches how GrabaRecord reads keys now: it takes VerTecla() & 0xFF and folds values above 127 into negatives. A test cannot feed a character past 0xFF through this path. Now that the game reads the key's character through LeeCaracter(), which gives a Unicode code, the injector should send Pulsacion::ascii as a full code point with simulate_ukeypress(ascii, scancode). That way the scancode and the character travel separately, without being packed into one integer. Packing into a wider value is not an option, because the old call only has room for one byte of character.

The field keeps its name, but I'm noting in its comment that it now holds a Unicode code. Entries with scancode 0 still press nothing and only run mira. A test should pin down three things. A plain ASCII letter is still added to the name. A character above 127, such as an accented letter or one past 0xFF, is neither added nor drawn. A key that has no character is ignored as well. Existing scripts probably still work unchanged, since their ascii values are already below 128.